With several Lisp threads running, one pending-interrupt word no longer works. The first thread to poll swallows every pending bit. A Control-C can then be taken by a background thread instead of the one answering the console. A stop-the-world request travels on a separate flag that the evaluator's per-form check never looks at. I want one cheap check before each form that covers keyboard interrupts, console refresh and stop requests. Control-C should reach only the console thread, and the stop request should stay raised until the stopper lowers it.

Today poll_interrupt does an atomic exchange of zv_interrupt_pending with 0. That is fine with one thread. With several, whichever thread polls first clears the keyboard bit and runs the FS_KEYBOARD_INTERRUPT function, so the break loop can land in a thread nobody is looking at. The stop-the-world request lives in zv_world_stop, a separate atomic bool, so the evaluator's hot path would need a second load to notice it. Folding it into the same word as a PENDING_SAFEPOINT bit keeps eval's check at one relaxed load. That means zv_interrupt_pending becomes a lock-free std::atomic<int> in the world header, and world_stop_others and world_resume_others set and clear that bit.

The exchange has to go. Instead the poll reads the bits, and each bit is cleared only by the thread that acts on it. A safepoint bit is never taken by pollers: the thread just calls safe_point, and the stopper lowers the bit on resume. The console bit goes to whichever thread wins interrupt_take, which returns the bits it actually cleared, so two racing pollers can't both refresh. The keyboard bit is taken only when takes_keyboard holds, which for now means thread_number 0. Other threads leave it alone, so it stays set until the console thread polls. I do safe_point first, inside the root_push of cell, because parking may let a collector move things.

Every other reader of the old volatile int has to switch to interrupt_pending_bits(). That covers walk_poll, loop_passes and the sleep builtin. The tests that wrote the variable directly should use interrupt_request and keyboard_interrupt_clear instead. The eval test should pin down two things. First, a non-zero thread_number leaves the keyboard bit pending and doesn't call the handler. Second, thread 0 then takes it and leaves the word at zero.